The panel measurement tool reports one resident-memory figure a second after the controller window appears. That figure overstates what the panel itself costs. As a JACK client, the process maps the server's shared segments, and those pages count as resident even though they belong to the server as much as to us. I want the report to keep the total and also show how much is private to the process and how much is shared memory, so readers can judge the panel's real footprint.

Right now `residentKiB` opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after the six-character prefix, and returns -1 if the line is missing. The one-second timer prints that number divided by 1024 as MiB. VmRSS includes shared-memory pages, and a JACK client maps the server's segments. That inflates the figure, and the single number hides how much of it is shared.

Private memory lives in /proc/self/smaps_rollup as two fields, Private_Clean and Private_Dirty. Shared memory is RssShmem in /proc/self/status. Writing three separate parsers would repeat the same loop three times, so I'm turning the reader into one helper, `procKiB`, that takes a file path and a list of field names and adds up each matching line. It matches on the field name plus a colon at the start of the line, so that a name that is a prefix of another can't match the wrong line, and parses what comes after the colon with `std::stol`. The field list is an `initializer_list<std::string>`, which needs its header. One behaviour changes: a missing field now adds nothing rather than returning -1. On kernels without smaps_rollup or RssShmem, the private or shared figure prints as 0 instead of something negative, which is easier to read but could be mistaken for a real zero.

The comment at the print call should say why the extra figures are there. To check the change by hand, the private and shared values should each be no more than the total, and with JACK running the shared value should be nonzero.